Several everyday Dutch constructions come out wrong in the English translation. "gedraagt zich als een editor" gets "as" where English needs "like". "Standaard is dit vier megabyte" reads "dit" as a determiner ("these four") when it is the subject ("this is four megabytes"). "aan de andere kant van het scherm" becomes "on the other hand of the screen" instead of "side". The idiom "deel uitmaken van" is recognised only in its plain form. Its negated form ("maakt geen deel uit van") and the form after an inverted subject ("ook al maakt ze geen deel uit van") fall through and come out as "remove". Each of these should read as natural English.

Als settles "als" between "as" and other readings. It checks comparisons like "zo snel als" and groups inside verbs. Nothing in it knows the reflexive verb "zich gedragen", whose "als" means "like". The cause is simply a missing context. So I will put a small check, AlsAfterBehave, at the front of Als and settle "like" when it fires. It has to work in two word orders. In the subordinate order "zich als een server gedraagt", "zich" (or an empty word) comes just before "als" and the verb follows. In that case I scan forward up to six words, stopping at a break, for a verb whose English is "behave". In the main-clause order the verb comes before "als". Here I walk back at most three words. The verb must be "behave" and its form must end in " zich", because the multi-word reading joins "zich" to the verb and leaves that word empty. Any word that is not empty, "zich" or "*" ends the search. That bound keeps "als" from attaching to a "behave" earlier in the sentence. VerbEnglish is defined further down, so it needs a forward declaration.

For "dit" I add DitBeforeCount next to DitBeforeVerb and run it from the same "dit" trigger in PrePassFunctionWords. It keeps the noun (pronoun) reading only when four things hold. The previous word must be a sure verb. "dit" must have more than one reading and a noun reading. The next word must be a count above one, either a digit 2–9 at its start or one of a short list of number words. The word after the count must have a noun reading. I leave "dat" out on purpose, since it can also open a clause, and the clause rules handle that. Counts of one are left out too: "dit ene" is a real determiner.

AanDeKantVan turns part 4 "hand" into "side", only when the phrase is "aan de andere kant" or "aan de ene kant" and the next word is "van". I check PartsAllocated == 4 and the current text, so other readings are not touched. The phrase forms are longer than the start-word lists hold, so I call it unconditionally in the pre-pass. The cheap StartsWith test at the top keeps that call inexpensive.

DeelUitmaken looks for "deel" directly next to the verb. I extend it to "geen deel" on either side. I also cover a subject pronoun right after the verb, followed by "deel" or "geen deel". In that case the pronoun is kept as a noun, so "het" is not read as the article of "deel". When "geen" is involved, the verb text becomes "be not part". The "geen" word is then flattened to a single adverb reading with stored text "*" and form "*". That way it writes nothing and cannot negate a second time.

The particle check in the other file, ParticleBeforeVan, has to skip the same pronoun and "geen". Without that, the separable particle "uit" is never matched and the idiom is not reached.

Tests should cover these cases. "gedraagt zich als een editor" and "zich als een server gedraagt" should give "like", and a plain "als" comparison should keep "as". "Standaard is dit vier megabyte" should give "this is four megabytes", and "dit boek" should be unchanged. "aan de andere kant van het scherm" should give "side", while "aan de andere kant," alone keeps "hand". Finally "maakt geen deel uit van", "die geen deel uitmaken van" and "ook al maakt ze geen deel uit van" should give "is not part of" with no stray "no".